When logout has the server revoke the token but the local delete then reports the token as not found, logout still claims success with status 0. The local delete should succeed outright after a revoke. Otherwise the user should get the failed-clear message and status 1, not a reassuring one.

Today `executeLogout` clears the local token through `clearStoredToken`. That helper treats `kErrTokenNotFound` as a successful removal, so a token that vanished between the read and the delete passes silently. This leniency makes sense where the helper is used to drop a refused token, because that token may legitimately be gone already. After logout has just read a token and had it revoked, though, a missing token is unexpected. Reporting "revoked" then probably hides a store that is not behaving as assumed.

I will not add a flag to `clearStoredToken`. Instead, logout calls `store->deleteToken(Context::background())` directly and treats any failure, not-found included, as a failed clear. `clearStoredToken` stays for the refused-token path, and I narrow its comment to say so. The logout test case "revoked, the delete finds nothing" should now expect status 1 and the `kFailedClear` output instead of `kRevoked`.